The found list is moving away from being a plain vector of entries. Callers of the results model can no longer count on getting a stable pointer into the list for a row. The model still needs to tell callers which entry a row shows and where that entry sits in the list. Empty or out-of-range rows must still give nothing back. Selection totals, recovery and tests need to keep working.

Today `ResultsModel::entryAt` returns a `const DeletedFileEntry*` that points straight into `(*list_)[...]`. It returns null when there is no list or the row is out of range. That relies on `FoundList` being a vector of `DeletedFileEntry`. The list is becoming its own type with accessors like `fileSize`, `name` and `status`, so I shouldn't hand out addresses into it. I'll split the lookup in two. `indexAt` returns the list position as `std::optional<std::size_t>`, which is enough for callers that only need a field. `entryAt` returns an `std::optional<DeletedFileEntry>` by value, built from `indexAt`, for callers that need a whole entry. `data()` only needs its null check swapped for an optional check.

Other code has to follow. `showCounts` should sum sizes by index through `list()->fileSize`, with no copying. `recoverSelection` should copy the chosen entries into its own vector and then take pointers from that, since the recovery flow still probably wants pointers. The header comment and the includes need updating too. Tests should check that rows -1 and 0 give nothing on an empty or null list. They should also check that after sorting, `indexAt(0)` names the expected list position.